The desktop program, the web page and the tests each assemble a show by hand: a virtual or real clock, offline music, a window sized for the capture, the capture, the frame sink and the driver. The copies already differ in small ways, and the driver tests check a setup the program never uses. I want the tests to build the show exactly as the program does, with the few host differences stated explicitly. I also want a test showing that playing the show a second time draws exactly the same frames as the first time.

Today the driver tests build their own show in `DriverRun`. It starts a virtual clock at 600000 ms, points offline music at that clock and opens a `GlTestWindow`. It then opens a `Capture` from `captureSettings(options)`, with an optional `std::function` to adjust the settings, and wraps the capture in a `CountingSink` that counts presents before handing each swap to the capture. Each test then constructs a `ShowDriver` and passes a bare bool saying whether to start when loading ends. The desktop and web mains repeat the same assembly with their own variations: fullscreen and sizing on the desktop, and single-threaded writing on the page. So three places own the same ordering of clock, music, window, capture and sink, and only the mains are what users actually run.

The cause is that there is no single place that builds a show. Keeping the test helper and tightening it would not fix this, because it would still test a copy. Instead I will use a shared builder from `app/show_setup.h` that takes the options plus a small host description. The host says whether to start when loaded, whether to force a virtual clock, whether to write behind, and whether the host owns the display. The builder returns an object that owns the clock, window, capture and driver. The desktop passes the default host. The page turns off write-behind and display ownership. The tests ask for a virtual clock and choose start-when-loaded themselves.

With that in place, `DriverRun` becomes thin. It fills in the options, including `fps` and `benchmark`, which replace the adjust callback. It opens the show and exposes `driver()`, `capture()` and `clock()`. `stepWhile` no longer needs the driver passed in. Counting presents moves to the capture's own count of frames handed to it, so `CountingSink` goes away. I need to confirm that this count includes loading screens and bare benchmark frames in the same way the sink did, because the existing expectations depend on it: 35 loading presents, and one extra present per bare frame. Opening can fail with an empty error when the window has already shown its message, so callers print the error only when there is one. Teardown now lives in the owning object. It presumably clears the frame sink and offline music and keeps the order in which the music stops before models and textures go, but that still needs a check.

The hostile-quit test in the other suite loses its own probe and clock stepping as well. Its events go in between driver steps on a 10 fps virtual clock. The page's `WebShow` takes its options and driver from the built show.

The new test pins down replay. It starts at 41400, near the end of the star field so that reborn stars are in frame, and runs at 5 frames a second to the end. It records the tick at the prompt, plays once, restarts, resets the clock to that same tick and plays again. The tick must match because the wobble takes its phase from uptime. The test requires the first play to present `offlineFrameCount(start, 86000, 5)` show frames and both plays together to present exactly twice that. It then compares `frame_k` with `frame_{k+perPlay}` byte for byte.

On failure, the message reports how many frames differ and the show time of the first one, which should point at whatever state a scene keeps between plays. That could be star positions, a step clock, the wobble's background level, the random sequence, or blending left on by the loading screen. Frames are written to a per-process temporary folder, which is removed afterwards.